When the sound puts one track's clips on different clocks, splitting the lane goes wrong across rounds. Each round judges lanes from the input tracks rather than from the tracks the previous round produced. A single false match can also tear apart a lane whose other clips agree. Splitting should be judged anew each round from the current placement. It should need real evidence, meaning two clips or a clear majority, and not one stray clip. A timed clip that was left unplaced and later gets placed should rejoin the part it agrees with.

Today `lanes_taken_apart` takes only the clips, the placement and the durations. It reads each clip's track from the clip itself. The caller in `sync` reruns it for up to `max_lane_rounds` rounds and writes the new tracks into `relaned`, but the function keeps judging from `clips` as given. So it cannot see which lane each clip ended up in after the last round. I'll add a `lanes` span parameter, one track per clip as the caller currently holds it. `sync` seeds it from `input`'s tracks. Probably it should also carry each round's result forward, and I still need to check that in the loop body. The function then judges every lane whole against the current placement. Parts after the first get new track numbers counted after the lanes, not after the original tracks.

The rule for splitting also tightens. A lane splits only on the evidence of two clips or more, or of a clear majority. One false match against clips that otherwise agree must not split it. An unplaced timed clip still gets its own track so it can be matched with the parts, and it rejoins the part it agrees with once a later round places it. The function returns nothing when no clip's track would change, and that is what stops the loop. Tests should cover a lane with a single outlier match staying whole, two-clip disagreement splitting, an unplaced clip rejoining after a later round, and convergence to nothing.